The options dialog is gaining a language choice and a high-contrast choice. A teacher's settings file can also lock individual settings so that a pupil cannot change them. The Windows front end cannot yet show a drop-down list in a dialog template. It also has no way to grey out a locked control, or to fill, select and read a list's choices. Windows needs to do the same things the Qt and web front ends now do. That way the language list works there too, and locked settings appear disabled.

The Windows dialog builder writes in-memory dialog templates. Each control gets a style through kindStyle and a predefined class ordinal through controlClass: button, edit or static. Its coordinates are written as given. The dialog abstraction the shared code talks to is growing four new pure virtuals: setEnabled, setListItems, selectListItem and selectedListItem. ControlKind gains DropDownList. So the Windows implementation must both recognise the new kind and implement the new methods, or it will not compile.

A drop-down list in a Win32 template is the combo box class. Its predefined ordinal is 0x0085, next to the existing button, edit and static ordinals. Its style is CBS_DROPDOWNLIST with WS_VSCROLL so that a long language list scrolls. The catch is height. For a combo box, the template height is the height of the closed field together with its opened list, not of the closed field alone. If I wrote the layout's height as-is, the list would open to almost nothing. I will add a fixed extra height, openedListHeight, only when writing a DropDownList's coordinates. The dialog's own size need not hold that extra height, because the list opens over whatever lies below. Keeping the layout height as the closed field's height keeps the shared layout consistent with Qt and web, where the widget sizes itself.

The methods map directly onto Win32. setEnabled looks up the control with GetDlgItem and calls EnableWindow, skipping a missing control rather than passing a null handle. setListItems sends CB_RESETCONTENT and then one CB_ADDSTRING per item, converting each UTF-16 string with the existing toWide. The combo has no CBS_SORT, so order is kept, which matters because callers index into their own code list. selectListItem sends CB_SETCURSEL. With -1 that clears the selection, which matches the meaning "-1: none". selectedListItem maps CB_ERR to -1. After a reset with no selection, CB_GETCURSEL probably returns CB_ERR, giving -1 as the fake dialog does.

Template writing is Windows-only, so a unit test there would be the most direct check. It should verify that a DropDownList control is written with the combo ordinal and with its height plus openedListHeight. Other kinds should keep their exact height. Shared behaviour can be checked through the fake dialog: locked settings disable their controls, and the language list starts with the system entry.